Reading and writing fixed-offset fields in raw byte records (IOCTL buffers, drive geometry, SCSI pass-through blocks) is done through separate helpers in different places, including a private copy inside a test struct. One shared way is wanted, verified to be byte-exact at any offset, aligned or not.

Today the driver's disk IOCTL code and the core tests use nt::RecordGet and nt::RecordSet. The PassThrough test struct carries its own static RecordSet that memcpys the value into the byte array. These are duplicate answers to the same need: put a scalar at a byte offset in a buffer whose layout mirrors a Windows structure. Fields such as Mbr.HiddenSectors at 36 or the pass-through token at 20 are not guaranteed to sit on a natural boundary, so a plain pointer cast is not an option. I am moving everything to jxdriver::RecordField and jxdriver::SetRecordField and dropping the local PassThrough copy. The call sites in the IOCTL handler and the CD tests probably keep their offsets and only change the helper they call.

The new records test should fix the exact byte behaviour, not just round-tripping. Writing a ULONG at offset 30 is deliberately unaligned. Bytes 30 and 33 must come out as 0x44 and 0x11, which pins little-endian order. Two USHORTs written at 0 and 2 must read back as one ULONG 0x00020001, so that adjacent fields compose the way the Windows structure layout expects.